When a track's sample table in the movie header already lists samples of its own, rewriting the track replaces that table with one built only from the collected track data. The samples the original table described are silently dropped. The rebuild should happen only when the header's table is empty.

Inside write_track, the callback passed to copy_rebuilding for "stbl" only checks that an stsd box exists. If it does, the callback calls write_sample_table with that description and returns true, so the whole table is replaced. That is correct when the header's sample table is an empty placeholder. When it already counts samples, write_sample_table probably knows nothing about them, and they vanish from the output. I will also look up the "stsz" child, take its body, and read the 32-bit field at offset 8. Assuming body starts after the box header, that field is probably the sample count, after version/flags and the default sample size. The callback returns false unless that count is zero, the same way it already does for a missing stsd.

Edge cases: a missing stsz, or a body shorter than 12 bytes, also returns false rather than reading past the end. That means a table using stz2 instead of stsz is never rebuilt, which I should confirm is acceptable. I also need to check what copy_rebuilding does with a false result, and whether it keeps the original stbl or counts it as a failure through ok. A test should cover a movie-header track whose stsz holds a non-zero count and check that its samples survive. A second test should check that a zero-count table is still rebuilt as before.